The picture decoder fuzzer only compares the player's picture with libjpeg's or libpng's when the library decodes the file cleanly. Even then it lets JPEG pixels differ within a PSNR and largest-difference tolerance. The player's decoders are now meant to give the library's exact pixels, damaged files included. The fuzzer should hold them to that: exact equality whenever the library decodes the file, warnings or not.

Today checkAgainstLibrary returns early for any outcome other than LibraryOutcome::Clean, so files the library decodes with a warning are never compared. For the rest it calls isWithinTolerance, which demands maxDifference of zero only for PNG. For JPEG it allows kJpegMinPsnr and kJpegMaxDifference, which existed because the progressive decoder used a floating-point inverse DCT. That decoder now builds its samples with libjpeg's own transforms, or copies exact to the bit, and hands back to libjpeg where it cannot follow it. So the tolerance only hides mistakes now. I'm replacing it with a plain check that difference.maxDifference is zero. The early return now applies only to TooLarge, so damaged-but-decoded files get checked too. The header comment changes to say this.

isWithinTolerance and the two constants go away from the support code. The conformance test switches to the same exact check. One subtlety: libpng has to read to the end of the file, with png_read_end, as Qt's reader does. Otherwise a PNG whose trailing chunks are damaged past repair would count as decoded by the library and refused by the player. Corpus runs should then confirm no JPEG differs by even one level.